The FX2 test fake models more than the suite needs. It has interrupt and isochronous alternate settings 2 and 3, lets callers override the vendor id, and counts alternate-setting requests. The tests that relied on these extras are being dropped. Trim the fake to the device the remaining tests exercise, so it stays small and easy to maintain.

Today `Fx2Device(product, vendor)` builds interface 0 with four settings. Setting 0 is empty and setting 1 has six 512-byte bulk endpoints. Setting 2 mixes interrupt, bulk and isochronous endpoints, and setting 3 has two isochronous endpoints, one of them high-bandwidth. `Device` also carries `setAltRequests`, which the fake link's `SetAltSetting` increments. The tests that checked these (alt setting count, endpoint typing for settings 2 and 3, isoc transfers) are being removed, so this code now only costs upkeep. I'll cut `Fx2Device` to settings 0 and 1 and fix the vendor at 0x04B4 inside it. I'll drop the `vendor` parameter and the counter, and correct the header comment to "settings 0 and 1".

I keep `setAltStatus` and `controlFault` because the refused-setting and fault paths are still tested. Before removing the parameter, I need to check that no caller passes a vendor argument. I also need to check that nothing else reads `setAltRequests`. A request for setting 2 now hits a missing setting, which suits a missing-setting test. The remaining test should still pin seven endpoints and `BulkInEndPt` at 0x81 after selecting setting 1.